The SelectSocket declaration in this header is still wrapped onto two lines, which matches the old line limit rather than the project's current wider formatting. The declaration should be reformatted to the current style so formatter checks pass and headers stay consistent with the sources.

The SelectSocket declaration splits its parameter list after Mask and continues ErrorTranslator Translate on an indented second line. That wrap belongs to the narrower column limit the project used before. The definition in the implementation file is being joined onto one line in the same sweep, and other files are being rewrapped for the wider limit too. Left alone, this header would differ from the formatter's output. Joined, the line is still within the new limit. Nothing else about the declaration changes: the name, the parameter order, the types, and the comment above it describing Mask 0 and ownership of the descriptor all stay as they are.

This is purely whitespace, so there is no behaviour to pin down. The check that matters is running the formatter over the header and confirming it reports no further changes. It is probably also worth checking the neighbouring declarations, such as SocketConnecting, for other leftovers from the old limit. A normal build confirms that the declaration still matches its definition.